Saving custom VRT transfer-function presets has several problems. If the settings file cannot be written, the save fails silently: the user gets no message and the preset is lost. A preset whose name contains "|" comes back with the wrong name after loading, and saving it again adds a second copy instead of replacing the first. Stored entries with "nan" or "inf" numbers, or with opacities outside 0..1, are loaded as they are. Save failures should produce a clear message, names should round-trip intact, and unusable stored points should be dropped or clamped.

Today saveCustomPreset reads the stored string list, swaps in the new element when an entry has the same name (or appends one), writes the list back with setValue, and returns true only when it appended. That single bool means "new name". The editor dialog uses it to decide whether to add a menu action. Nothing checks whether the write reached disk, and the return value has no room to carry a failure. To report errors I need a separate success result. So the signature changes to return success, with the appended flag and a message coming back through out-parameters. The header comment, the one caller in openTransferFunctionEditor and the tests all change with it. On failure the caller shows a QMessageBox warning parented to the dialog. On success it adds the action only when the preset was appended.

Detecting the failure requires calling settings.sync() and then checking settings.status(). Without the sync, the write is deferred and the status stays clean. The error text is in Russian, like the rest of the UI, and includes the preset name and the native path of the settings file, so the user knows which file to fix. I still set appended before checking the status, because the caller may want it either way.

The name problem comes from splitting at the first "|". The element format is "name|points", and the points part is only numbers, commas and semicolons, so it never holds a bar. Splitting at the last "|" is therefore always correct and lets the name contain bars without any escaping scheme. Escaping would change the stored format and need migration for existing entries; last-bar splitting reads old entries the same way it always did. Load and save must use the same rule, otherwise saving "A|B" twice would still append a duplicate because the stored name would compare as "A". I'll put the rule in one small helper that both sides call, and note it in the format comment at the top of the file.

On loading, toDouble accepts "nan" and "inf", and no renderer can use those values. I drop any point whose value or opacity is not finite, and clamp the opacity into 0..1, matching how colour channels are already clamped. Dropping points can leave a preset with fewer than two, and the existing size check then discards the whole preset, which is the right outcome.

The tests should pin down several things. The save helper should report Appended, Appended, then Replaced for the existing cases. A name "A|B" should be appended, replaced on the second save, and load back whole with the values -200 and 300 and a total of three presets. In the malformed-data test, an "Odd" entry mixing nan, inf and out-of-range opacities should keep only the points at 10 and 20, with opacities clamped to 1 and 0.

For the failure path I need a setup that fails even when the tests run as root, since permission bits would not stop root. Putting a directory where the settings file belongs does this. The test removes the file, creates the directory at that path, saves, removes the directory again before asserting so a failed check cannot leave it behind, and then expects false with an error message that contains the file path.